When a fetch fails because wget refuses a certificate, or because the reply is over the size limit, the explanation on standard error is printed while the "GET:" line on standard output is still open. On a terminal the two streams mix, so the note lands in the middle of the URL line and the " FAILED!" or " got:" ending follows on a broken line. Each note should appear only after its fetch's line has ended. Separately, the fetch code should stop deciding for itself how a URL is masked for display. The code that builds each URL should choose what the user sees.

Today FetchURL prints "GET:" and the masked URL with no line end, flushes, and runs wget. Two things can then write to standard error before the line is closed. The first is NoteCertificateRefused, which is called as soon as the status equals kCertificateRefused. The second is ReadReplyFile, which prints "a reply of %ld bytes is refused (limit %ld)" as soon as ftell reports more than kReplySizeLimit. Only after that does Failed print " FAILED!\n", or the success path print " got: %ld bytes\n". On a terminal this splits the GET line around the note.

The fix I want is to gather what the fetch needs to report and tell it after the line ends. I'll add a small struct holding a flag for the certificate refusal and the refused size, with -1 meaning none. ReadReplyFile stops printing and instead writes the size through a new out-parameter. The block is still left unchanged on refusal, and I'll update its comment to match. Failed takes the notes, with an empty default, prints " FAILED!\n", flushes stdout, and only then tells them. The success path tells them after " got:". The alternative is to print a newline before each stderr note inside the two functions. I don't want that, because it would change the stdout format and still tie printing to deep helpers. Deferring keeps ReadReplyFile free of output.

The order of the edge cases needs care. If the certificate is refused but a reply file still opens and reads, the note follows " got:". If fopen fails, Failed(_Notes) must still carry the certificate flag so it isn't lost. When both happen, the size line comes first, then the certificate note. NoteCertificateRefused keeps its exchange on g_bToldCertificateRefused, so the explanation is still given at most once per run. The early failures before wget's status is known still call Failed() with no notes, which is correct because nothing is known yet.

The second part concerns display. FetchURL calls MaskPassword itself, which is probably why this file includes "engine/requests.h". The fetch layer shouldn't need the request layer's idea of where a password sits. I'll change the signature to take sURL by const reference plus a separate sShownURL. FetchURL still passes sShownURL through EscapeControlBytes, so escaping stays here and only masking moves to the callers. The include can then go, though I'll check that nothing else here uses it.

Every caller has to change. PollLoop::Request and GetCameraStreamURL pass MaskPassword of their URL. FetchDocument for locators passes the URL itself, with a comment that locator URLs carry no password. The benchmark passes the same URL twice. The header comment must now describe sShownURL and the new timing of the standard error lines. The existing escaping test needs the extra argument.

Tests should check ordering across both streams. With a fake wget exiting with the certificate status, the note must appear after " FAILED!\n" or " got:". It must also still appear when the reply file can't be opened. A reply written larger than the limit should give " FAILED!\n" first and the size line after. A test passing different sURL and sShownURL values should confirm the GET line shows the second, escaped, and that wget still receives the first.